Today only the input block's settings dialog checks a block's name before storing it. The logic, counter, delay and measure-counter dialogs also have a name field, and they should refuse a malformed or already-used name in the same way, with the same message. Separately, when the user picks a line in the design rule check report, the editor should show the block that line names.

At present EditInputDialog::setName does its own name checking against BlockDiagram. It first calls isNameText, then accepts the block's own resource name, and otherwise requires checkName(name, false). It shows two texts, the second with the trimmed name filled in. The other dialogs that can rename a block would have to copy that logic and its wording. So I'm moving the decision onto BlockDiagram as userNameRefusal(block, name). It returns the text the user should see, or an empty string when the name is accepted. Each dialog then only shows the text and stops. The input dialog keeps the warning box titled with the current user name. The other dialogs still need to be wired to this check.

For the DRC report I'm adding blockOfDrcLine. It reads the name after an "error: " or "warning: " prefix, up to the first ": ", and returns the block with that user name, or null when there is none. MainWindow::showDrcLine then brings that block into view. The tests should cover each dialog kind accepting "TRIG_2". They should also cover the exact refusal text for "TRIG 2" and for a name already in use, and check that nothing is stored when a name is refused.